When the default document named in the preferences cannot be read at startup, the program opens with the Edit, Paging and Settings menus still enabled, even though no document is open. It should start exactly as it does when no default document is set, so those menus cannot act on a document that is not there.

Today, Load sets the menus up only when g_sDocumentPath is empty. Otherwise it clears g_sDocumentPath and hands the startup path to the loadDocument lambda. On DocumentLoad::Failed the lambda restores the path it had before, which is the empty path just cleared. So after a failed load no document is open, yet the branch that disables mnuEdit, mnuPaging and mnuSettings and calls EnableMailMenus never ran. I could copy that block into the failure path, but I would rather have loadDocument return whether it loaded: true for anything but Failed, false after restoring the old path. Then "no startup path" and "startup path unreadable" share one condition and one block. Older and Missing still count as loaded, as before.

The lambda's new return value may be useful for the command-line document further down. Whether that load should react to failure needs a look. A test should start with a damaged default file and pin down three things: the message names the file, g_sDocumentPath ends up empty, and the three menus are disabled while the mail menus follow g_iQuoteService. With a readable default file, the menus should be left to the loaded document.